When a capture module or one of its exports is missing, the message box always shows the path followed by a hard-coded Korean suffix, even in the English interface. The message should follow the UI language, as the other capture messages already do.

Today ShowModuleMissing builds its text by appending capstr::kModuleMissingSuffix ("이 없습니다.") to the path. Every other capture message goes through CaptureString with an IDS_ id registered in kCaptureStrings, which holds an English text and a Korean text. This one never got an entry, so English users see a half-Korean sentence. The fix is to register IDS_MODULE_MISSING (8220) in kCaptureStrings, with "%s is missing." and "%s이 없습니다.", remove the suffix constant from capstr, and build the message with Format(CaptureString(...), path.c_str()). With a %s template the path can sit wherever each language puts it, which plain concatenation cannot do. The Korean text stays the same as before, including its fixed particle after the path.

Anything else that uses kModuleMissingSuffix needs a look once the constant is gone. The refusal tests compare against the literal Korean suffix, so they should instead compare against the formatted string for both the Lumenor.so and Torsion.so paths. That keeps them right in whichever language the test runs.